The circulation features, meaning the loan desk, holidays, reservations and the mini-printer setup, are not reachable from the main window. Their menu and toolbar entries are missing or stay disabled even after login. They need to be wired like the other File menu entries so a logged-in operator can open them. The loan desk also has to use the school year that is current when it opens. If an operator changes the year in Parameters and then opens the desk, looking up a student by code should find that student's enrollment for the new year and show no error message.

At present the window wiring connects the File menu entries, such as Arquivo/Operadores/Usuários, to their windows, and the existing test checks that triggering each one opens its window. I have no equivalent for the circulation windows. The main window probably creates their actions, or needs to, but nothing enables them on login and nothing opens Tbib_emp when "tool/Empréstimo" is triggered. I also want to check that session().loan_desk_open is set when the desk opens, because the test relies on that flag.

The subtle part is the school year. If the desk reads session().school_year once at wiring time, or gets a copy when the main window is built, then changing the year through Arquivo/Parâmetros and confirmSchoolYear would not reach it. A student enrolled only in 2025 would then be reported as not found. I want the desk to read the year from the session each time it is created, or to have the wiring pass the current value when the action fires, not a captured one. That avoids stale state and keeps the desk independent of whichever window changed the year.

For tests, I seed a student with code 77 who is enrolled only in 2025, class 5A. The session starts at 2024, and I move it to 2025 through the year box and confirmSchoolYear before opening the desk. Then I type 77 in codeBox, press Return, and expect patronLabel to read "BRUNA - 5A" with no messages shown. I find the desk among the top-level widgets and close it at the end so it does not leak into later tests. A second test asserts that all four circulation actions are enabled after setLoggedIn(true), and streams each path so a failure names the entry.